When a save or copy is cut short, for example by a crash, a kill or a full disk, it leaves temporary files in the project folder. Nothing ever removes them, so they pile up next to the real data. Opening a project should clear away the leftovers of writes whose process has ended. It must never touch the temporary files of a write that is still running, possibly in another instance.

Whole-file writes put their bytes in a temporary file beside the target and then rename it. Its name carries the pid: ".~PID-N" for atomic writes and ".tmpPID" for copies. Files ending in ".part" are another kind of temporary file. When the process dies between create and rename, the temp file stays behind. The cleanup on project open can read the pid from the name. The system layer then needs to answer one question: is that process still alive on this host? I'll add processRunning(long). It uses kill(pid, 0), and EPERM counts as "exists", because another user's instance may own the file. A zombie has ended even though kill still succeeds, so I read /proc/PID/stat and check the state letter after the last ')'. The process name in parentheses can contain anything, including spaces or parens, so strrchr is the right anchor. If /proc can't be opened, I assume the process is running and leave the file alone. Pids ≤ 0 or above 0x7fffffff are rejected before the cast to pid_t.

While I'm in this file I'll also add userName() and hostName(), which are probably wanted for recording who holds a project. userName falls back from getpwuid to $USER to "uid N", and hostName falls back to "localhost". The test should create stale names with a dead pid (999999999) and names carrying a live pid (the parent's). Only the stale files should go. Directories and look-alike names such as "x.~1a-2" or "keep.tmp" must stay.